The rule that a JPEG of a coding process the work count cannot see is refused should now rest on the libjpeg the build accepts, which rejects such files at their frame header. The hostile-covers test should state that reason. It should also cover the reserved JPG marker (0xC8), which libjpeg reads as a frame header and refuses in the same way, and check that it gets the same "Unsupported JPEG process" refusal.

The test builds a 16×16 JPEG and rewrites its frame marker to each of 0xC3, 0xC5, 0xC6, 0xC7, 0xCB, 0xCD, 0xCE and 0xCF. For each one it expects the "Unsupported JPEG process: SOF type 0x…" refusal. Its comment says these files are refused from their header "whatever the library makes of them", as if our own check did the refusing. That no longer holds. The project's own frame-marker check, JpegProcessCounted together with the FrameMarker field of the scan walk, is going away. The refusal now comes from the libjpeg-turbo versions the counting unit is built against, which stop lossless and hierarchical files at the frame header.

libjpeg reads every marker from 0xC0 to 0xCF as a frame header, except DHT (0xC4) and DAC (0xCC). That includes the reserved JPG marker, 0xC8, which it refuses along with the processes it does not decode. The test helper FrameMarkerAt used to skip 0xC8, so no test could put that marker on a frame. Once the helper accepts it, I add 0xC8 to the loop and rewrite the comment to give the real reason. The test should pin the exact refusal text for each marker, with SCOPED_TRACE naming the one that fails. The fuzz seeds get a 0xC8 file as well.